Several sheet and dialog sources each keep their own private helper for turning engine strings into Qt strings, and the same goes for other small helpers and ids. The copies can drift apart and clutter each file. The sketch tool sheet should use one shared conversion like the rest of the sheets, with no change in behaviour.

The sketch tool sheet has a file-local QStr in its anonymous namespace. It builds a QString with fromUtf8 from the CEBString's view data and size, and OnRead uses it to hand the absolute path of the tool sheet's .ui form to CUIFormLoader. The sketch sheet, the configure sheet and the render dialog each hold a near-identical copy. So I'm moving the conversion into a shared internal header, and every one of these files will include it instead of defining its own. Here I only need to include that header and delete the local QStr. The call in OnRead reads the same afterwards, as long as QStr resolves at this point. I should check how the header exposes it, because the render dialog pulls it in with a using-declaration from znx::sheet.

I'm also renaming kForm to kToolSheetForm, and the sketch sheet's kForm to kSheetForm. The old identical names in different files are fragile if these sources are ever compiled together as one unit. That's also why I want helpers shared rather than copied. The value, "UI/SketchToolSheet.ui", doesn't change. A test should confirm that the form still loads and that a non-ASCII path converts the same way it did before.